The import command prints a node numbering but does not keep node names in the matrix file. Names should travel with the matrix: an edge list's names, a DOT node's label, and the names in a CSV cell table written by compute. Bad or clashing names should be refused at the place in the input where they are written. The reader fuzzer has to keep up with these new rules.

The fuzz target currently checks these three things, among others. Every edge joins numbered nodes. The names are either empty or one per node. The set of names is as large as the list, so the names are unique, and it asks this of every reader. With names now kept, a parsed result carries name_places beside names, so each name points to where it is first written. A DOT label may also repeat another node's label. The reader passes that through and the command refuses it later in name_nodes, with a failure at the label's place. So the uniqueness check can only hold for the edges reader. Keeping it for dot would flag legal parser output as a crash.

I'll require name_places to have exactly as many entries as names. Each place should pass check_place against the text, just as edge and failure places do. I'll keep the uniqueness check under reader == "edges". A CSV cell table refuses duplicates itself in name_from_cell_line, but it can leave a node with an empty name, so I'll leave CSV out of the check too. The header comment should say this: names each have a place, edge list names are unique, and a DOT label may repeat.